The product-list window is built from a setup description. Today only the main "商品档案" catalogue is ever built and checked that way. Another browser, such as the one the retail shortage register needs, must come out as its own window. It should have its own caption, toolbar, layout file and help entry. Editing and printing should be off, and one action of its own should be added. With editing and printing off, nothing should open a dialog, show a message or change data. The setup also has a close-time logging option that may no longer be needed and should go if so.

TFrmQmypjk takes a TQmCatalogueSetup by reference and builds its pane, toolbar, help and print wiring from it. YpjkSetup supplies the catalogue's values: help "108"/"商品档案", print alias "商品档案", and an empty closeFailureModule. The existing tests only ever drive that one setup. So nothing shows that the editing and printing flags, the layoutFile, the toolBar list or the help pair are honoured when they differ. A second browser should not quietly pick up the catalogue's file or behaviour.

The setup also carries closeFailureModule. When it is set, FormClose catches an EQmBase from Pane->SaveLayout and logs it with LogError under that module plus the window title. When it is empty, QmGuarded shows the default error box. My understanding is that the catalogue's layout kind already logs its own save failures, which would make this field a second path for the same thing. I still need to confirm that in the layout code before relying on it. If it holds, I drop the field and let FormClose just call Pane->SaveLayout inside QmGuarded, with a comment saying why. The QmLog include in that file then goes too, and YpjkSetup loses its closeFailureModule initializer. Any other setup that sets the field needs a look, because designated initializers would stop compiling.

To prove another setup gives another browser, I write a test subclass of TFrmQmypjk. It passes a setup with objectName "FrmQmypQtDj" and caption "缺药登记". It uses layoutFile "QmSpjkQtDj.xml" and a class tree of its own. Editing and printing are off, print id and alias are empty, and help is "106"/"零售缺药登记". In its constructor it calls AddAction("ActYpQtdj", …) and counts triggers. The setup is a function-local static and the tree is a namespace-scope object. The base probably keeps a reference to both, so they must outlive the form. The toolbar list names ActYpQtdj even though the action is only added in the subclass constructor, after the base is built. The test is exactly what will show whether the toolbar picks it up at the right point.

The test opens the form modally through TFrmQmModal::Create and ShowAndFree. It records the caption and the toolbar contents. Separators are recorded as "|", and a widget-backed entry is recorded by its widget name, so "PrintMenu" should appear as "BtnPrintMenu". Then it triggers ActAdd, ActMod, ActCopy, ActShow, Actdel, ActPrintDesign, ActShowPrint and ActPrint. It also clicks and double-clicks the first data row of SgYp, which is where a double-click would normally open the editor. A short timer rejects and counts any modal dialog other than the form itself, so a regression fails the test instead of hanging it. After the timer stops, the test triggers the own action once and checks the focus widget's help title.

What the test should pin down: the caption; the exact toolbar order; zero stray dialogs; exactly one run of the own action; no scripted messages at all; and QmSpjk still holding the five sample rows. It should also check one help row for "106"/"零售缺药登记", and that closing wrote QmSpjkQtDj.xml in XmlPath. Finally, no QmSpjk.xml.bak should appear, which shows the catalogue's own layout file was never touched.

The edge cases are mainly about isolation: the separate tree, the separate layout file, and empty print id and alias with printing off. The help row also needs checking, since it is probably written on first use and must land under the new id rather than "108".